The simulated unit always answers discovery by unicast to the asking PC. Real units whose address lies outside the PC's subnet instead answer by broadcast to the sender's port. We need a unit switch, `udp-broadcast-reply`, to reproduce that, so the PC tool's handling of such replies can be tested.

Today `SimUnit::discovery` sends every answer from the unit's own address straight to `in.peer` on `in.peerPort`, and logs it under that peer. To mimic an off-subnet unit, I aim the answers at 255.255.255.255 on the same port when a new config flag is set. The catch is routing: the unit's address need not sit on any host interface, so the kernel cannot pick an egress interface from the source address. Adding `ipi_ifindex` to the pktinfo in `DiscoveryServer::send` settles it. So I record the interface the request arrived on, from the received pktinfo, in the datagram and pass it through. For ordinary unicast I pass 0 so routing stays as before. Binding the socket to a device instead would affect every unit sharing the server, so per-send pktinfo fits better.

Beyond this file, I need the flag in `UnitConfig`, its key in the parser table, and a help line. The out log must show the broadcast destination rather than the peer. A test should check that with the flag set, the reply arrives as a broadcast on the request's interface to the sender's port. Without the flag, replies must remain unicast to the peer.